Building a summary converts the date of every ledger entry to a time value through the platform's general conversion. With large ledgers this per-entry step is a noticeable cost, so the conversion should be made cheap. It must still give exactly the value the platform gives for any date fields. That includes the odd, out-of-range fields that imported entries can carry, such as month 0 or 13, day 0 or 40, hour 24 or minute 60. Otherwise totals and period grouping would silently shift.

Today each entry's SYSTEMTIME goes through plat::SystemTimeToTimeValue when the summary aggregates it. That routine is general-purpose, and calling it once per entry is the hot spot. I want a small dedicated conversion in its own header, `ui/summary/EntryTime.h`, exposing EntryTimeValue, that the aggregation code can call instead. Probably it computes days from the calendar fields arithmetically rather than going through the platform's machinery. I keep the platform routine as the reference: the requirement is not "correct calendar math" but "same answer as the platform", because any other code still using the platform conversion must agree with it.

The risky part is out-of-range fields, since imported entries are not validated. The platform normalises them: 2008/12/40 lands on 9 January, and month 0, 13 or 65535, day 0 or 65535, Feb 30 in a non-leap year, hour 24 and 23:60:60 all carry over. My function must reproduce that carrying rather than clamp or reject. I also need year 0 with Feb 29, the 1970 epoch itself, 2100 (not a leap year) and a late date in 2105. Whatever the platform does with these, I match it instead of deciding what is "right".

The test should be table-driven. It compares EntryTimeValue against plat::SystemTimeToTimeValue for each of those field sets, built with the existing Date helper, and the failure message names the date. The Period test currently ends with a check that a 2081 day row drills down into 2081 via DayBaseDate. That check probably belongs elsewhere now, so I drop it here and still need to confirm it is covered where DayBaseDate lives. The aggregation call sites also need a look so they use the new conversion.